The appearance settings page shows a "restart needed" note when the chosen page colours differ from the setting the engine started with. It compares the settings themselves, though, not the dark or light result. Switching between "follow the desktop" and an explicit scheme that gives the same result wrongly asks for a restart. If the desktop's scheme changes while the browser runs, the note does not update either. The note should appear only when a restart would actually give pages a different scheme, and it should update when the desktop changes.

Right now choosePageColours records the PageColours value read from settings as the one in force. AppearancePage then shows its note whenever chosen() differs from pageColoursInForce(). But the engine got a single bit: pageColoursFlag resolved Desktop against the application palette at start and passed preferredColorScheme 0 or 1. So the comparison happens at the wrong level. Desktop on a dark desktop and Dark are equal for the engine but differ as enum values. Desktop against Desktop compares equal even when the desktop has since flipped and a restart would change the result.

I'll record the resolved boolean instead, through setPageColoursInForce(bool). I'll pull the resolution into a small isDark helper that pageColoursFlag also uses, so the two can't drift apart. The page then asks pageColoursWaitForStart(chosen, desktopIsDark), which resolves the choice against the palette of the moment and compares it with the stored bit. I won't keep an accessor that returns an enum. An enum can't say "Desktop, which meant dark back then", so any caller would repeat today's mistake. Note that choosePageColours records the scheme before its early return when QTWEBENGINE_CHROMIUM_FLAGS already names preferredColorScheme. In that case the recorded bit reflects the setting, not the environment, just as it does today.

AppearancePage has to recompute on palette changes, so it gets a changeEvent override for QEvent::PaletteChange calling a named showRestartNote slot. TabBar has a similar staleness: sleeping captions take the disabled WindowText colour when set, so it should refresh its rows on PaletteChange too. A test should change the application palette, process events, and expect the sleeping tab's caption colour to follow. Tests for the note should cover Desktop versus Dark on a dark desktop (no note), and Desktop after the desktop flips (note).